The TLS loopback test server cannot check several things the HTTPS client now has to get right. A test cannot see which server name (SNI), if any, the client sent in each handshake. It cannot make the server act like an old peer that only speaks TLS 1.1. It cannot tell whether the client ended its side of the connection with close_notify. We need all three so that tests can pin down how names are spelled in SNI, that an address is never sent as a name, how an outdated server is handled, and how the client closes.

Today `ServeOne` finishes the handshake and, under `mutex_`, counts it as full or resumed. It then either runs a queued script or answers one request with a 599. Nothing about the handshake itself is kept. The obvious place to add the server name is that same locked block. I will read it with `SSL_get_servername(ssl, TLSEXT_NAMETYPE_host_name)` and append it to a new `server_names_` vector, using "" when the result is null. This keeps it in step with the handshake counters, and only handshakes that pass get recorded. `ServerNames()` returns a copy under the lock, the same way `Requests()` does. The parameterised test then expects exactly one entry. For "LocalHost" and "localhost." that entry is "localhost", and for 127.0.0.1 it is "".

For the old-server case, I would rather adjust the existing `SSL_CTX` than build a second context. `SpeakTls11AtMost` caps the max protocol version at TLS 1.1. It also drops the security level to 0, because at the default level this OpenSSL setup probably won't negotiate TLS 1.1 at all. The context is shared by every later connection, so the method has to be called before any client connects. The header comment should say so.

To check close_notify from the server side, `ClientClosesWithNotify` reads and discards bytes one at a time with `SSL_read_ex` until a read fails. It then asks `SSL_get_error` whether the failure was `SSL_ERROR_ZERO_RETURN`, which is a clean TLS close. Any other error, or an fd that is already closed, counts as false. Reading one byte at a time is slow, but it is simple, and tests send very little. Whether `SSL_get_error` gives the right answer with ret 0 after a failed `SSL_read_ex` still needs a check against how `Send` and the other helpers treat errors.